The command-line tool can only talk to a port you name exactly, and it cannot tell you which ports exist or which of them has a modem behind it. I want `velimo-cli ports` to list the serial ports and `velimo-cli scan` to find the modems on them. A single session should accept `--port auto` and `--model auto` and connect to a modem it finds on its own. Bench runs should know each port's stable by-id name and USB serial, so reports stay meaningful when device names move. Also, a refused port's explanation should not print empty "reason:" lines.

Right now `main` hands every argument list to `ParseFleet`. When that is not a fleet run, the arguments are parsed as single-session options and go straight into `Driver`. Nothing checks first for a word like "ports" or "scan". The fleet parser would probably reject those words or misread them. So I route them at the very top: if the first argument is "ports" or "scan", I call `RunPortsCommand` or `RunScanCommand` with the remaining arguments and return its status. That keeps them separate from fleet and session parsing.

For `--port auto` and `--model auto`, the session options have to be resolved before `Driver` is built. `parsed.options` is what the parser produced, so I copy it into a local `CliOptions`. I let `ResolveAuto` fill in the port and model. It can also decide the run is already over, for example when no modem or several modems turn up. It reports that by returning a status of zero or more, which `main` returns as is. A negative value means "carry on", and then `Driver` gets the resolved copy. Doing this in `main`, not inside `Driver`, keeps `Driver` working with concrete options only.

The bench runner already fills a `FleetIo` with output callbacks. I add two more. `scan_all` turns each `ScanForBench` result into a `PortName` carrying the path, by-id link, USB serial and link arguments. `identify` builds a `PortName` for one path. Its by-id and serial start empty and are filled from `FindPort` when the system recognises the device. A port that is not USB, or not found, therefore still gets a usable name. I still need to check how `RunFleet` uses these two callbacks, and that the `PortName` field order matches the way I build it.

In `Driver::Box`, the text after the refusal header is now written one reason per line. That text can contain empty lines, such as a blank separator. The current loop would print a bare "reason: " for each of them, so I only print a line when its length is non-zero, and I keep advancing past it either way. The comment gets reworded to match. Tests should pin down several things. The "ports" and "scan" words must reach their commands with only the arguments that follow them. Auto port and model resolution must connect to a modem found alone. A refused port must give one message line and only non-empty reason lines, then mark the run failed. Bench output should carry by-id names where they exist.